Before a put overwrites a router's configuration file, there is no way to see what it will actually change. The only option is --if-changed, which says whether the file differs but not how. Operators want a put to be able to read the router's current file first, using the same file number and password, and show a unified diff from it to the local file. It should also work with --check, so a change can be reviewed without sending anything. Binary files should be reported plainly as differing. The option should be rejected for anything other than put. Separately, the usage text should list the restore command.

Today ParseCommandLine recognises --check and --if-changed and rejects --if-changed for anything but put, because firmware cannot be read back and a get already tells whether the local file changed. The run path already has the machinery I need. When if-changed is set, it reads the router's file into memory with the same options, with the operation switched to Get, and compares it piece by piece. I am adding a --diff flag that reuses that read rather than building a second one. On the parse side that means a bool in CliOptions set by the bare flag, plus a usage error for non-put operations. The error text explains why the option makes no sense for a get (its change shows in its own file) or for firmware (it cannot be read back).

Where the diff goes matters. With --check, the diff is the result of the run, so it belongs on standard output, unless --json is set, since --json reserves standard output for its single line. Otherwise it goes to standard error, so the put's normal output stays clean. The help text has to say this exactly, and also that binary content is reported as "binary files differ". I am also adding the restore command to the usage synopsis, since it is otherwise missing from the top-level help.

In the run, --diff must force the local file to be read up front, the way --check and --if-changed already do. A plain --check must not return early when --diff is set, because the router read still has to happen. Tests should cover that --diff is parsed, and that it is rejected for get and for other non-put operations with that message. They should also cover that check with diff goes to stdout, and to stderr once --json is added.